The pressure-bulb picture has no legend. Its isobars carry bare numbers, and a reader cannot tell that these are qz/q from the exact elastic solution. The run's own labels on the centre line are values of Dravik's qz in kN/m², so the two sets of numbers are easy to confuse. The picture should carry a legend that tells them apart. The Dravik line should appear only when the run actually draws depths on the section. The legend should not shrink the section when the page has room for it below or beside the frame. The result must look the same on screen, in PNG and in PDF.

Today `BulbPicture` starts the frame and calls `layOutAxes(bounds, look)`, which sets the plot's bottom at `bounds.bottom() - f.margin` less the clearance for a disc or label on the frame's bottom edge. It then lays out the marks and labels the isobars. Nothing explains what the isobar numbers are. The profile picture already has a legend, but its entries, wrapping, sample lengths and drawing all live privately in `ProfilePicture` (`LegendEntry`, `m_legendHeight`, `m_sample`, `layOutLegend`). So the first step is to lift that into a shared legend type that both pictures can use. It needs to be built from entries (a sample of colour, marker or line style, plus a name), wrapped to a width, report its height, be moved to a place, and be drawn. `ProfilePicture` then builds its three entries as data and keeps placing the legend under the frame as before. Dropping `TextLines.h` there follows from that.

For the bulb, the entries come from the run. There is always an isobar entry, a solid line in the elastic colour reading "Isobars: qz/q, exact elastic solution". The method-coloured marker entry, "Dravik: qz (kN/m²) at the run's depths", appears only if some `RunDepth` has `Place::Drawn`. Without drawn depths there is nothing to distinguish, so that line would only mislead.

Placement is the part that needs thought. The bulb is drawn at one scale both ways, so stealing height shrinks the whole section whenever depth limits the scale, which the profile picture doesn't mind but the bulb does. I don't want to reserve room blindly. Instead I want `layOutAxes` to take the plot's foot as a parameter and to return how far the x numbers overhang the frame's sides, which is `max(xWidest / 2, f.radius)`. Computing `xWidest` once, outside the two-round loop, makes that return value available; it never depended on the round anyway.

`layOutLegend` first lays out the axes with the foot where it is today, `bounds.bottom() - f.margin`, so the section comes out unchanged. Because the scale is limited by the tighter of width and depth, a tall page often leaves room below the frame. If `f.rect.bottom() + underClear + under.height() <= foot`, the legend goes under, wrapped to `f.inner`. If not, I try beside the frame, starting past the overhang and two margins. That needs a usable width of at least ten zero-widths, and the wrapped legend must be no taller than the frame, which keeps it from turning into a column of single words. Only when neither fits do I lay out the axes again with the foot raised by the legend's height and clearance, and put the legend under. The first layout is then thrown away, but it is cheap.

I need to check that `f` is a reference to `m_frame`, so that the moves read the frame as the latest `layOutAxes` left it. The mark layout and isobar labelling run after this, so they see the final frame. The legend draws in `drawOverMarks` after the shading name. The class header also needs the `PlotLegend` member and an updated comment that mentions the legend.

Tests should pin down three things. The legend has one entry when no depth is drawn and two when one is. On a tall page it sits under the frame and the scale matches a layout with no legend. On a wide, short page it sits beside the frame without overlapping the frame or the x numbers. In every case its box stays inside `bounds`. The profile picture's legend should look the same as before the refactor.